When a benchmark filter picks none of the benchmarks that a summary table covers, the benchmark programs still print that table's heading and column titles with no rows under them. In this program, running only unrelated benchmarks, or a filter that matches neither the iLBC encode/decode nor the 16-channel mix, leaves a bare "Microseconds per call…" block in the output. That clutters the output and suggests results that were never measured. The heading should appear only when at least one row follows it, and this should hold across all the side-by-side benchmark programs.

Right now main prints the explanatory line and the column header with std::printf as soon as RunPicked returns. PrintPair then returns early for each pair that times.Has does not find. With a narrow filter that leaves a heading with nothing beneath it. One sibling program already avoids this by collecting rows into a vector of strings and printing the heading only when the vector is non-empty. That pattern is clumsy: it needs a fixed char buffer per row and a duplicated heading block. Every other benchmark main has the same problem, so I want one shared fix in the testing header and not that workaround copied around.

The shared helper is SummaryTable. Its constructor formats the heading, meaning the description line plus the column-title line, with printf-style arguments and stores it. Row prints the stored heading once, clears it, then vprintfs the row. Because the table is only printed when something calls Row, an empty run prints nothing. Here I join the two heading printf calls into one format string. The leading newline stays part of the heading, so spacing is unchanged when rows do print. PrintPair takes the table by reference and calls table.Row with the same format and values it used before. The early return on a missing name stays as it is. The gnu::format attribute keeps format checking on both calls. The formatting helper needs va_copy because it calls vsnprintf twice. The other mains need the same edit.

A test should check three things. A filter matching no summed benchmark prints no heading at all. A filter matching one benchmark prints the heading exactly once, followed by one row. Matching both prints the heading once, before the first row.